Media requests leave no record of how each was answered. We cannot tell whether a segment, part or header came from the cache, joined a production already under way, was made fresh, or was answered "not modified". For each request we want a log entry that holds that outcome together with the track, variant, segment and part, so that cache behaviour and production load can be studied per request.

Today MediaProductions::Serve and Observe return void. Each one silently chooses a path. Serve can send 304 after TakeConditions, send the body found in m_Cache, answer a HEAD with the head alone when nothing is kept, join the production for the key through Asked, or start a new one. Observe can hit the cache, join, or start. Only Serve's joined case is counted, through RequestsJoined, and the caller never learns which path was taken. The simplest fix is for both functions to return a CacheOutcome naming the path: Revalidated, Hit, None for the HEAD-without-body case, Joined and Made. The header therefore needs the request-record header for that type, and the comments should say what is returned.

I could add more metrics counters inside MediaProductions instead. But the record is per request, and the router opens it in BeginRecord and commits it when the response finishes, so the caller has to hold the outcome. MediaRoutes::Serve and ServePart will store it in Context.Record when a record exists. ServePart also answers 304 on its own, so it must set Revalidated itself. Tests should pin down each return value: 304, cache hit, HEAD with an empty cache, a second request joining, and a fresh start. They should also cover the same outcomes through Observe.